The simulated station can only arm faults in one global queue, and each queued fault hits whatever request comes next. A test that wants one operation to fail, for example a write of one function code, cannot say so. It has to count exactly which request that will be, and any change in the driver's request order breaks the test. I want a way to arm a fault for the next N requests of one function code in one direction (0x40 read, 0x20 write). Other requests should pass untouched, and clearing faults should remove these too.

Today `Station::process` logs the frame, then looks at `faults_`. When the deque is non-empty it copies the front fault into a local, decrements `remaining` and pops the entry once it reaches zero. The fault does not depend on what the frame is. I want a second list of faults that are matched against the frame's direction byte (`frame[2]`) and the function code at `frame[kHeaderSize]`. These should take precedence over the general queue, as the header comment promises. I will move the selection into a helper, `takeFault(frame, Fault&)`, that returns whether a fault applies. That keeps the fault selection in `process` to one line and reuses the existing `fault` pointer semantics.

I am not adding a predicate field to `PendingFault` in the deque. A targeted fault must not block untargeted ones queued behind it, so a separate vector searched first is simpler. The helper scans it, uses the first match, decrements its count and erases it at zero. Erasing and returning at once is fine because the iterator is not reused. A frame no longer than `kHeaderSize` has no code byte, so it skips the targeted list and falls through to the queue. `injectFaultFor` takes the mutex and ignores `times <= 0`, like `injectFault`. `clearFaults` must empty both lists, and the header needs the struct, the vector and the helper declaration.

A test should arm a device error for code 41 writes. It should check that a read of 41 and a write of 44 pass, that the first write of 41 fails, and that the next one succeeds. It should also arm silence for code 20 reads twice and see two empty responses, then a reply.